Cameras and capture devices that deliver YUV through Media Foundation come out with wrong colours or a wrong frame size. Every YUV source is treated as BT.601 studio range, even when the media type says BT.709 or full range. When a device pads its frames, for example a 1080-row picture in a 1088-row buffer, the padding rows show up as part of the image. The frame format should carry the source's YUV matrix and range, plus the true picture size and its place in the buffer, so conversion can produce correct colours and crop out the padding.

Today the MediaFoundationFrameFormat constructor reads the subtype, frame size, stride and frame rate from the IMFMediaType, and nothing else. The format has no way to state which YUV matrix or range the source uses. It also cannot say that the visible picture is smaller than the buffer. So whatever converts the frames has to assume BT.601 studio range and the full frame size. The media type often carries MF_MT_YUV_MATRIX, MF_MT_VIDEO_NOMINAL_RANGE and MF_MT_MINIMUM_DISPLAY_APERTURE, but we ignore them.

I'll add a private ReadPictureDetails, called from the constructor after width and height are set and before the frame rate is read. It sets yuvEncoding.matrix to Bt709 only when the matrix attribute is MFVideoTransferMatrix_BT709. It sets range to Full only for MFNominalRange_0_255. Anything absent or unrecognised keeps the BT.601 studio default, which matches the old behaviour. For the aperture, I read the blob and require that its returned size equals sizeof(MFVideoArea). I take only the integer part of the fixed-point offsets. I accept the aperture only if its offsets are non-negative, its area is positive, it fits inside the frame, and it is strictly smaller in at least one dimension. The arithmetic is done in int64 so that a bad blob cannot overflow the bounds check. Once accepted, planeRows keeps the original height, and width and height become the aperture's size. Rewriting width and height, rather than adding separate picture fields, means existing users of the format see the visible picture by default. Odd offsets for chroma-paired layouts are rounded by the consumer.

The FrameFormat header needs the new fields. The transformer needs a SetSourceFormat hook, and the device has to call it when it selects a transformer. The NV12 and packed 4:2:2 transformers probably still need a look so they honour these fields. Tests should cover a BT.709 full-range type, a missing-attribute type staying at the defaults, a 1920x1088 type with a 1920x1080 aperture producing planeRows 1088, and apertures that are out of bounds or the full frame size being ignored.